The HEIF decoder lets libheif allocate a full-size frame before any size check runs. A file that states huge dimensions can make the worker request an enormous buffer before the picture is turned away. Oversized pictures should be refused from their stated dimensions, in header-only mode and full decoding alike. EXIF from HEIF files should also be attached the way the other decoders attach it.

Right now Decode reads the handle's width and height only in the headerOnly branch, and that branch only checks that they are positive. For a full decode, the limits are first applied when AllocatePicture runs, and by then libheif has probably already decoded into its own buffer. So the side cap and the byte cap come too late. AllocatePicture now calls PictureFits, and the JPEG XL decoder calls it before libjxl allocates the frame. I want the same up-front refusal here. So I read heif_image_handle_get_width/height once, before the headerOnly split. I reject non-positive values first, so the unsigned casts never wrap. Then I call PictureFits with the alpha flag and 16 or 8 bits taken from lumaBits, the same arguments AllocatePicture receives later, so the two checks agree. The headerOnly path then reuses those values.

AttachExif now takes an upright flag. Since libheif probably applies the file's transformations when it decodes, the stored orientation should read as top-left, so AttachMetadata passes true, as the JXL decoder does. A test should feed a HEIF whose header states dimensions over MaxPictureSide, or over MaxPictureBytes, and expect nullptr in both modes. It should also check that a rotated HEIF's EXIF orientation comes back as top-left.